Test helpers for preparing SQLite files are duplicated: several test sources each carry their own SQL-running helper, with different signatures and failure handling. I want one shared helper that every test uses and that reports SQLite's error, so setup failures read the same everywhere and fixes land once.

Right now this header defines an inline execSql that opens the file, runs the statements and returns SQLite's message or "". Two other test sources define their own void execSql taking a const char*, which asserts inside with ASSERT_EQ/EXPECT_EQ. An ASSERT inside a void helper only returns from the helper, so the calling test keeps going after a failed setup. The returning version is the better shape: the caller wraps it in ASSERT_EQ("", ...) and stops right there with the message. So I move that version, body unchanged, into the shared test_support source and declare it in test_support.h. That source now needs sqlite3.h.

This header then includes test_support.h and drops its inline copy. The void declaration in the other support header goes, and every caller becomes ASSERT_EQ("", execSql(...)). I have to check there are no leftover const char* overloads, since they would clash or turn ambiguous. While I'm in those tests I also fold the repeated python3/wget/sandbox skip checks into one siteRunsAvailable. Each caller still has to assert that the setup ran cleanly.